At start-up the program leaves the POV-Ray program field empty when the user never chose one, even if povray is on the PATH. It also never places the windows from the saved settings, and it drops any notice from reading the settings. Image-library warnings about damaged JPEG or TIFF data are never shown to the user. I want all of this surfaced and applied at start.

InitApplication loads the settings and replays the changed controls' handlers. It then goes straight to the GL state and the first log lines. It never asks the host to place the windows from settings.applied, and it never logs settings.notice. If Form1.Edit52 is blank after the settings load, POV-Ray rendering has no program, even when povray is on the PATH. I will place the windows right after the handlers run, so the settings have already taken effect. Then, only when the trimmed field is empty, I will fill it with FindProgram("povray") from the platform shell. A user's own choice must never be overwritten. The notice goes after LogBuildInfo so it lands on the fresh messages page.

The image library needs a warning sink. I am declaring WarningBoxes in the header, so its warning() needs a definition here. It will show a Warning prompt through Svc().prompts, and the Qt application installs it. Tests should cover three cases for Edit52: povray on the PATH gets taken, a PATH without povray leaves the field blank, and a user path is kept. They should also check that placement follows whether the settings came from this build. The control walk test must now expect Edit52 to be set at start.